The film and client manage dialogs each carry their own identical private helper that opens the edit dialog on a row key and reports whether it saved. I want one shared way to edit a row and refresh the list afterwards, so the two screens cannot drift apart.

Today CFilmManageDlg and CClientManageDlg each declare a private Edit(const QString&) that builds the matching editor with this as parent, sets m_strID to the key ("" for a new row), and returns whether DoModal() gave IDOK. OnAdd and OnModify then call ShowQuery() when it returns true, so the query runs again under the current filter or search. The two copies differ only in the editor class, CFilmEditDlg or CClientEditDlg.

I'll move this into the shared base, next to HasCurrentRow and CurrentText, as a member template EditRow that takes the editor type. It does the refresh itself, because every caller refreshes after a save. A virtual factory would need an override in each dialog. The template only needs each editor to take the parent in its constructor, to expose m_strID and to have a DoModal() that returns IDOK on a save. OnModify still checks HasCurrentRow first and passes CurrentText(0). Both private Edit declarations come out of the headers. A test should pin down that ShowQuery runs only on IDOK, for both add and modify.